The holiday-model fuzz target doesn't use the workspace's own platform. It runs on the global portable platform instead and hands the model absolute paths that come from the workspace. That mixes two environments, and the fuzzer may read or write files outside the sandbox it was set up for. I want the fuzzer to use only the workspace's platform, with plain file names that resolve inside it. Then every iteration is isolated and can be reproduced.

Right now LLVMFuzzerTestOneInput gets a const FuzzWorkspace and uses the separate PortablePlatform() for profile writes and the model. The workspace writes Holiday.ini and Wispane Calendar.ini, and the target turns them into full paths through workspace.File(), taking the Wispane Calendar.ini path before that file is written. Those paths go to WriteSection and to the model's holidayFile and settingsFilePath. The catch is that the platform doing the I/O is not the one tied to the workspace, so where the profile writes land depends on how the global portable platform resolves absolute paths. The two may not agree. To fix it I take a mutable FuzzWorkspace and use workspace.platform(). Both file names become constants passed as they are. This probably relies on the workspace platform resolving bare names against its own root; I still need to confirm that in FuzzWorkspace, and I need to check whether platform() is non-const, which would be why the reference has to be mutable.

I could keep workspace.File() and still switch platforms. But that keeps two ways of naming the same file, and the model would see absolute host paths instead of the names the app really uses. Using bare names everywhere keeps Write, WriteSection and the model all on the same strings. Emptying the settings file before WriteSection stays in place, so each iteration starts clean. The loop over kLocales and kYears does not change. A test should check that the JPN and USA sections written through the workspace platform are the ones BuildHolidays reads back. It should also confirm that no files show up outside the workspace root.